Today a caller can either convert an HWP or HWPX document to Markdown or read its metadata, but cannot get the document read once, as a whole. To have both the full-profile Markdown and a structured JSON view, a caller would have to open and parse the file more than once. We want one call, taking a path or bytes, that reads the document whole and returns its model, metadata and warnings. From that single reading the caller should get full-profile Markdown or JSON. Refusal, failure and strict handling must stay the same as for a conversion.

At present there are two routings over a document. `Converting` turns a reader's `DocumentText` into a `Conversion`. `ReadingMetadata` turns an opened container or package into a `MetadataReading`. Each provides `compound_file` and `zip` and is dispatched through `route_bytes`/`route_path`. `Converting::outcome` holds the strict rule inline: when `options.strict` is set and there are warnings, the first warning becomes the failure. That failure is `TooLarge` if the warning's kind is `WarningKind::TooLarge`, and `Damaged` otherwise. The distribution refusal is written out twice, once in each visitor's `compound_file`, as a `Failure{FailureKind::Distribution, kDistribution}`.

The new reading needs the same refusals, so I am factoring both rules out. `strict_failure(options, warnings)` returns an optional failure. `distribution_failure()` builds the refusal. `Converting` and `ReadingMetadata` then call these helpers, and their behaviour should not change. Copying the strict block a third time would only invite the copies to drift apart.

I am adding `ReadingDocument` as a third visitor, with `Outcome = DocumentReading`. Its `compound_file` opens the HWP document, forwards errors through `failure_of`, and refuses distribution documents. It then reads the model with `read_body`. Its `zip` opens the package and calls `read_hwpx_document`. I give `outcome` a callable for the metadata rather than a finished `Metadata` value. That way metadata is only read once the model has succeeded and passed the strict check, and a failed reading stays empty, as the header promises. The lambdas capture `document` and `package` by reference. They run inside `outcome` before those locals go out of scope, so the capture is fine. Like the header says, the options' profile is ignored here: reading whole always means the full model. The refusal and failure paths reuse `failure_of`, so `told_as` can correct the format in the same way a conversion does.

The public entry points are `read_document_bytes` and `read_document_path`, and they go through the existing routers. Rendering stays separate from reading, so one reading can feed both outputs. `reading_markdown` calls `render_markdown` on the model and turns `OutputLimitExceeded` into `output_limit_error()`. `reading_json` calls `document_json` with `format_name(reading.format)`, the model, the metadata and the warnings. On overflow it returns a parse error with `ErrorCause::OverCeiling` and a message naming `kOutputLimit`. I should check that this maps to `TooLarge` through `failure_kind`, which is probably what the header means by "a TooLarge failure". Both functions need the includes for `full_markdown.h`, `json.h` and `markdown.h`. The header also needs `document/model.h` for `model::Document`.

Some edge cases need attention. A strict reading with warnings has to fail with no model or metadata attached. An unrecognised input, or an HWP where HWPX was expected, must report the format that `failure_of` tells. I also need to look at what the two renderers do when called on a failed reading. The most likely result is an empty document, and callers should check `ok()` first.

Tests should cover several things. For the same file, `reading_markdown` should equal the full-profile conversion's Markdown, and the metadata should equal `metadata_path`'s. A distribution HWP should give a `Distribution` failure. In strict mode, a damaged file's first warning should become the failure, with a `TooLarge` warning mapping to `TooLarge`. Bytes and path should give the same result. The JSON should carry the format name and the warnings. Existing conversion and metadata tests need to keep passing, since those paths now go through the shared helpers.